The test modem player sends a scripted reply's reads one after another with only a fixed 100 ms gap between them. On a busy machine two reads can merge into a single read, so tests that count chunks become flaky. Each read should arrive on its own, however loaded the machine is.

Right now ModemPlayer takes the reads the script returns for a line, writes them to the pty in order, and sleeps 100 ms before every read after the first. That gap only works when the program under test wakes up and reads within it. If the program is slow, the second write lands in the slave's input queue next to the first and both come out as one read. Tests that check things like the number of chunks, or an echo followed by ERROR as separate pieces, then fail for reasons unrelated to the code under test. Making the sleep longer would only slow every test and still would not guarantee anything.

What I want instead is for the player to wait until the previous bytes have actually been taken. The slave's input queue can be polled with FIONREAD from our side, so I can add a PtyPair::waitUntilTaken, with a timeout, that loops until the count reaches zero. I call it before the short gap ahead of each later read. I keep the gap so the program gets to finish processing what it read. If the wait times out it returns false; for now I simply proceed rather than hang. The refusal tests, which include a reply written as two reads, should exercise this.